The skins documentation test that checks every attribute the UI framework reads is named in skins.md only scans a fixed list of source files under ui/control and ui/controls, plus the manager. When a control's implementation is split into several .cpp files, or a new control source is added, any attribute parsed in the new file escapes the check silently, and the docs can drift without the test noticing. The test should cover every .cpp file in those two folders automatically, so that splitting or adding files keeps the documentation guarantee intact.

Right now EveryAttributeTheFrameworkReadsIsNamed loops over a hard-coded initializer list of twelve paths: the control base, container and three layouts in ui/control, six files in ui/controls, and ui/manager/uimanager.cpp. For each file it reads the whole source through SourceFile, collects every match of the `name == L"..."` regex, and expects each name to appear in backticks in the page. The weakness is the list itself. If I split uicontrol.cpp along its seams, the attribute comparisons that move into the new file are never read, so the count drops without anything failing and the docs can quietly fall out of sync.

I want to enumerate the folders instead. I'll add a small helper, SourcesIn, that runs FindFirstFileW and FindNextFileW on QVR_SOURCE_DIR plus the folder and a "*.cpp" pattern, and returns folder-relative names joined with "/", so SourceFile keeps working unchanged and the failure message still names the file. The test already reads files through Windows-specific testutil helpers, so the Win32 API fits. I could use std::filesystem instead, but staying with testutil::Utf8ToWide and WideToUtf8 keeps the path handling the same as SourceFile. That needs <vector>. The manager stays a single explicit entry, because only uimanager.cpp in that folder is meant to be scanned. Globbing the whole folder might pick up unrelated comparisons.

Edge cases: if the pattern matches nothing, FindFirstFileW returns INVALID_HANDLE_VALUE. That should count as a test failure and not an empty pass, since an empty list would let the check pass without testing anything. So I record ADD_FAILURE and return an empty vector. I close the handle after the loop. The test's assertions stay the same. Each matched name must be documented, and the total counter is still kept. Files that hold no attribute comparisons simply contribute nothing. Any new .cpp in either folder is now scanned automatically, so its attributes must be in skins.md from the start.